When a farm join is run a second time, for example after a segment was lost or damaged and has been re-encoded, the join encodes the whole movie's sound again from scratch, even when the earlier run already left a complete sound file. On long movies this wastes a lot of time. A repeated join should reuse the existing sound when it can be shown to be the one that was finished, and encode it again only when it is missing, incomplete or doesn't match. The multiplexed result must be the same as before.

Today the join command calls EncodeWholeSound(job, plan.Sound, settings) every time. That runs the job's sound encode into plan.Sound plus the audio extension and returns the name of the first file in the summary. Nothing records that an earlier run finished, so a second join, such as the one after "join --resume" re-encodes missing segments, pays the full sound encode again. A file with the expected name alone does not prove anything, because an interrupted encode could have left a partial file there.

So I am adding PlannedSound, placed next to EncodeWholeSound. It writes a record beside the sound, plan.Sound plus ".json", holding the size and SHA-256 of the finished file. I reuse the segment record format: SegmentRecordFromJson and SegmentRecordToJson with Index set to -1, together with Sha256OfFile, so I don't need a second format or hasher. When the template has no audio, the function returns an empty string, as EncodeWholeSound does. If both files exist and the record parses, and its size and hash match the file, the expected name is returned. A record that fails to parse throws Exception. I catch that and fall through to encoding again. Before encoding I remove the old record, so a crash partway through cannot leave a stale record next to a new partial file. I save the record only after the encode, using SaveFileAtomically. I also save it only when the returned name equals the expected one, because if the encoder named the file some other way, the next run would look for the wrong file and a record for it would be misleading. The record is small, so I read it whole through a local ifstream helper.

The join command needs to call PlannedSound in place of EncodeWholeSound, and its header needs a declaration with a forward declaration of TSegmentPlan. The test should run a join, delete one segment, run "join --resume", and check that the .mpg is byte-identical to the first one. That shows the reused sound produces the same stream.